Every backup reads and hashes each file's full content to find its identity, even when an earlier backup already computed it and the file has not been touched since. Large unchanged projects therefore back up slowly. Backups should reuse identities learned by earlier runs. Anything that might make that knowledge wrong, such as a restore that rewrites files or a backup that fails, must discard it, so a stale identity is never trusted.

Right now `work` builds `project_state` from `proj.state(sub_path)`, opens the storage, computes the difference and saves it. Nothing learned about file identities survives the run, so every backup calls `state_item_file::identity()` and reads content again. I want a record kept in the work folder. Loading it has to happen before the scan, and after the scan it fills the state through `learn_identity`. That method only takes an identity of the right size and never overwrites one already known. I use a separate cache object rather than changing how `identity()` computes things, so the state stays the single owner of identities and the cache can only supply them.

The hard part is deciding when the record may be trusted. A restore with commands rewrites files the record describes, so I forget the record before saving, not after. That way a crash partway through cannot leave stale entries. After a backup I keep what was learned only if `save()` succeeded. A failure may mean the packer found content that differs from the recorded identity, so I drop the record completely. For this, `save()`'s result must now be used rather than discarded. Tests should cover four cases: a file is not re-read after a successful backup, a restore clears the record, a failed backup clears it, and a mis-sized identity is ignored.